Forms opened by name are created with no owner window. If a form is opened from inside another modal dialog, it can end up behind that dialog or off to one side, and it is not tied to the window that opened it. Each named form should open as a child of the window on top, which is the modal dialog that opened it or else the main window, so that it stacks and centres correctly.

Right now each registration in RegisterFoundationForms passes a callable that does everything itself. RunModal<Form> builds a parentless Form on the stack and execs it. FrmModel goes through its own static ShowModal. Since the registry only ever receives int() callables, QtUi has no way to tell a form who owns it, and every form opens as a top-level window with no owner. The message boxes and file dialogs have the same fault because they use parent_ or the active window. I'm turning the registry into a store of factories, FormFactory, that take an owner QWidget* and return an unshown QDialog*. QtUi::ShowForm then builds the form with DialogOwner(): the active modal widget if there is one, otherwise the main window. It runs the form through RunForm, which execs it and deletes it.

The other option was to keep the run callables and just pass an owner into them. I'm not doing that because it leaves the create and exec steps welded together. CreateForm needs to hand back forms that are built but not run.

For FrmModel and Frm_X_Contact, I have to check that whatever their ShowModal did before exec, such as FormLoad, now happens in the constructor or somewhere that still runs. Otherwise those forms come up unfilled.

RunForm guards the form with a QPointer, so a dialog that deletes itself while exec is running does not get deleted a second time. It returns -1 for a null form.

A test should check three things: a form opened from inside another modal dialog gets that dialog as its parent; ShowForm returns -1 for an unknown name and 1 or 0 for accepted or rejected; and FormNames comes back sorted.